When nuclei become targets, each target's stain values and tier come from its own circle's pixels, so they can disagree with the nuclei table for the same nucleus. This happens for single pictures and for a slide's fields. A target standing on a found nucleus should report exactly that nucleus's amounts, scored value and tier, so that the tables agree.

Today MeasureTargets takes only the picture, the targets and the setup. For each target circle it runs MeasureTargetStain. The scored value is the mean of the scored stain over the circle, or its largest pixel under NucleusMax. A circle covers some glass and misses parts of the nucleus, so its tier can differ from the tier in the nuclei table. I want MeasureTargets to take an optional NucleiMeasurement pointer, defaulting to null, and to record per target which nucleus it takes its values from, with -1 meaning its own circle. A nucleus counts as "under" a target when the target's centre lies within the circle of the nucleus's area around the nucleus centre. If several nuclei qualify, the nearest one wins. I also want that lookup exposed as NucleiUnderTargets, so callers and tests can use the same rule.

The borrowing must only happen when the nuclei were measured with the same stain matrix rows, the same scored stain and the same white. Otherwise the values mean something else, so in that case every target keeps its circle. The batch code has to pass the nuclei in. For a slide's field, it must also store the field's white and offset, and move the nuclei onto field coordinates. Tests should check that the targets' tier and dab_od match the nuclei table row for row, and that on a slide each target's tier matches the nucleus at its position. The tolerance on raw values against ground truth loosens, because nucleus means include blurred edge pixels.